Hosts cannot open an editor for the plug-in today. When a host asks which extensions the plug-in offers, it gets answers for state, latency, tail and preset loading, but nothing for a GUI, so no panel ever appears. We want the plug-in's panel embedded in the host's editor window. It should be shown, hidden and kept up to date through the host's timer and, off Windows, its file-descriptor callbacks. Users need to see and adjust the echo from inside their DAW. The panel has one fixed size and no floating window.

Right now this file builds one static record per CLAP extension. Each record's lambdas look up the instance with QuilletPlugin::of and forward to it. pluginExtension compares the requested id against the extensions it knows and returns the matching record, or nullptr. There is no entry for CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_POSIX_FD_SUPPORT. A host therefore treats the plug-in as headless, even though QuilletPlugin already keeps a changed-parameter mask through takeChangedParams for a panel to read.

The panel's logic belongs in PluginGui, so this file should stay a thin forwarding layer like the others. QuilletPlugin gets a gui() accessor that builds the PluginGui on first use, because most instances are never opened. Every gui, timer and fd callback must run on the main thread, so I route them through a small guiOf helper. It calls host().expectMainThread with the callback's name and returns the panel. That keeps the thread check from being forgotten in any of the fifteen gui entries. is_api_supported and get_preferred_api do the check by hand, because they only need the static PluginGui::isApiSupported and PluginGui::preferredApi and should not force the panel into existence.

The panel has a single size and is embedded only, so most of the table is deliberate refusal. set_scale, can_resize, get_resize_hints and adjust_size return false, and set_transient returns false. suggest_title is a no-op after the thread check. I could accept any set_size and ignore it, but that would tell the host a resize took effect when it did not. Instead set_size asks the panel for its size and succeeds only when the request equals it exactly. get_preferred_api returns false if either out-pointer is null. Otherwise it reports the preferred API as non-floating and returns whether this host can actually support it. I expect that support depends on the host's own timer or fd facilities, which is why isApiSupported takes the host.

The timer and fd records forward to onTimer and onFd. The fd record is only offered when _WIN32 is not defined, since that extension has no meaning there. The fd flags are ignored, and the panel works out what is readable itself.

Lifetime matters outside this file. A host may destroy the instance with the panel still open. QuilletPlugin's destructor must therefore reset gui_ explicitly before detaching the core listener. The member also goes last in the class, so that even implicit destruction tears the panel down before everything it refers to. QuilletPlugin only needs a forward declaration of PluginGui and <memory> in its header. The .cpp files that call into it include plugin_gui.h, and the extensions file also includes the gui ABI header.

A test should pin several things. pluginExtension must return non-null for the gui and timer ids, and for the fd id only off Windows. get_preferred_api must reject null out-pointers. set_size must succeed for the reported size and fail for any other. set_scale, can_resize, adjust_size and set_transient must all report false. Creating the panel, parenting it, showing it and then destroying the plug-in without calling gui.destroy must not touch freed state. A host that calls these from a non-main thread should trip expectMainThread with the right call name.